The load tests need a way to set the computer seats for the game that is in memory before F3. Today a test writes level_of directly before run_keys. That write is lost or overridden when the run starts a new game, and it can leak into later tests. Seat levels should be part of the scripted starting state and go back to all persons when a new opening is set. The code that builds readable test-case names from descriptions should also be shared instead of written inline in one suite.

At present game_after_opening calls set_up_new_game, installs the record commands, starts the run, plays the opening and enters command_loop. Nothing in that sequence sets the seats. So a test that assigns level_of before run_keys either has its levels reset by the fresh game or leaves the values behind for whatever test runs next. The load table wants two computer seats that are not the side to move. The fix is to store the wanted levels next to the opening, in a file-level seats array, and apply them after play(opening) and before command_loop. Applying them after the opening probably matters: it means the opening is played as persons, and only the load sees the computer seats. set_opening now resets the seats to PERSON for all three. That makes it the single way to say "a fresh game", and the prompt tests call set_opening({}) for exactly that reason. The tests that want computer seats must call set_seats after set_opening. The header comment needs to say this.

The lambda that builds test names from descriptions also moves into a shared case_name helper. It keeps alphanumerics and turns everything else into '_'. It casts to unsigned char before isalnum so that high bytes are not undefined behaviour, and it needs cctype. A test should confirm that a load with seats 4, 4, PERSON replaces both the moves and the seats, and that the seats do not persist into later tests.